The simulator models exactly one terminal per run. Users want to run a series of terminals in a single run, so the host's repeated downloads can be checked one after another. Each terminal can carry its own settings, and an orderly host close ends that terminal's run and not the whole program.

Today Terminal takes the whole SimOptions and keeps a reference to it. That ties one terminal to the program-wide settings, so a series where each terminal has its own baud, AT replies or faults cannot be expressed. I'll have the constructor take a per-terminal TerminalOptions instead and store that reference. SimLoop then passes its terminal_options(). Because the terminal keeps only a reference, the options must outlive it, and I'll say so at the constructor. Every use of options_ here (options.at, options.download.faults, the speeds) must now resolve on TerminalOptions, which still needs checking.

HostClosed tests kBootLoader or kBinary inline. SimLoop will probably need the same test to decide whether a host close ends a run, so I'll move it into a public InDownloadMode() and use that here too. The behaviour on close stays as it is: end the transfer and restart into the application. A test should show that closing in the boot loader or in binary mode still ends the transfer and returns to the application, and that closing in the application mode does neither.